Building the new image writes into the temporary file chunk by chunk, and a transfer seeks before every chunk. Each of those seeks is a system call today, even though it only moves the file position. On large images with many chunks this adds a syscall per chunk for no real work. The temporary file should track its own write position, so that seeking from the start or the current position does no I/O. Writes should still land at the same offsets as before.

Right now TempFile::Write calls write() on fd_, which advances the kernel's file offset. TempFile::Seek maps whence through a small table to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek() every time. Because the transfer repositions before each chunk, that is one lseek per chunk, and it does nothing but set a number. I'll keep a pos_ member, starting at 0, and make Write use pwrite at pos_, advancing pos_ by each partial count so the EINTR/short-write loop still works. Seek then becomes arithmetic. Start uses base 0 and current uses pos_. End still needs the real size, so only that case calls fstat. I'll switch on the zsync::kSeek* constants rather than indexing a table, and I'll keep EINVAL for an unknown whence. I could keep lseek and cache the result, but the kernel offset and pos_ would then drift apart. pwrite ignores the kernel offset entirely, so pos_ is the only position that matters.

Edge cases: a resulting position below zero gets EINVAL, the same as lseek would give. Seeking past the end is allowed, and a later pwrite should leave a hole, as before. The header comment also needs to say the position is kept in the object. Tests should check that a seek followed by a write lands at the right offset. They should also cover the end-relative seek after writes, the negative-target rejection, the bad-whence rejection, and the current position reported after a multi-chunk write.